The shared library's headers sit under catch-all `platform/` and `startup/` prefixes, which mix core utilities, ADO access, config, boot, widgets and reporting. Consumers should include them from the reorganized layout (`core/`, `ado/`, `config/`, `widgets/`, `report/`, `boot/`) so the files build against the new structure.

This file currently includes `platform/Formularios.h`, `platform/StepRunner.h`, `platform/Utiles.h`, `platform/ado/Ado.h`, `platform/ui/MsgBox.h`, `platform/ui/UtilesUi.h`, `startup/config/Conversiones.h` and `startup/config/Grabacion.h`. Under the new grouping, StepRunner, Utiles and MsgBox go in `core/`, Ado in `ado/`, Conversiones and Grabacion in `config/`, and Formularios and UtilesUi in `widgets/`. MsgBox moves to core rather than widgets, which is not obvious from its old `ui/` home, so I should check each header's new location rather than guess. I only change the paths, keep the includes in alphabetical order, and leave `db/DB_Dll.h` and the local headers alone.

The same mapping has to be applied to every file that includes these headers, including the fuzz harness. Probably the include directories in the build also need updating, but I still need to check that. No behaviour changes, so the test is that everything compiles cleanly with no stale `platform/` or `startup/` includes left anywhere, and that the existing test suite still passes.